When a handler in the Orvanta files viewer hits an unexpected error, for example while switching file options or deleting the chosen file, that error escapes and can end the whole program. Instead it should be reported through the usual error message, and the window should stay usable so the user can keep working.

Right now FrmViewFiles wires its option group's idClicked straight to optFiles_Click, and the Delete button to a lambda that calls viewer_.deleteChosen(). Nothing catches an exception thrown inside either one. An error coming out of a Qt slot unwinds through the event loop, and that probably terminates the application. The main menu is being moved to runReported from ReportedCommand.h, so the files form should follow the same rule and no handler ends the program. runReported needs a Messenger, but the form only passes messenger through to viewer_ in its constructor. So I store a Messenger& messenger_ member, declared before viewer_ so initialization order matches, and wrap both handlers in lambdas that call runReported(messenger_, ...). I keep the member-pointer helper the menu uses out of this form, because the option handler takes an int index.

Exit stays a plain close, since close has nothing that can fail. A test should follow the menu test: force an error in a handler, check that one "Internal error" line is reported and the messenger is no longer busy, then trigger it again and check the form still responds.